While `tolvane-cli frames` is polling a sensor, the window, another tolvane-cli command or the feed on the same sensor cannot use its line, because frames holds it alone. Add a `--share` option, and a `--share-group G` option that also admits group G's members, so frames owns and shares the line the way `serve` does.

Today CmdFrames strips `--reconnect`, parses `-n` and `--format`, checks OneSensor, and then runs FeedFrames, once per sensor via ForEachSensor when `--publish` or `--reconnect` is given. The line stays private for the whole run. The serve command already owns a sensor's line and shares it. So the simplest fix is for frames to start the same kind of line owner for its duration rather than duplicate that sharing logic. A LineOwnerChild held in scope ties its lifetime to the command. Its Start result is returned as the exit code when it fails. It gets the first link, or StoredLink() when no link was given, plus the group name.

`--share-group NAME` takes its value out of args before the `-n` and `--format` loop, so NAME is never read as an unknown argument. It also turns sharing on. If `--share-group` is the last argument, the index check skips it and it is left in args. That case probably still needs a look at how the loop treats it. The help text for frames needs the two options. A test should confirm that `--share-group G` alone enables sharing and that a failed owner start ends the command with its code before any polling.